When mirabo-run talks to an exchange through mirabo-terminal instead of a channel file directly, I don't believe it handles the exchange going away the way the channel-file path does. If the exchange hangs up after a command, or dies while an answer is still outstanding, the run should end at once with exit status 2. It should print the channel's error ("mirabo-run: channel: the exchange closed the connection (command …)") and report result ERROR. It must not hang or fail with some vaguer message. Both routes should behave the same, and a test should hold that in place.

The terminal tests already cover the exchange asking for a log-on: they expect exit 2 and a message. What I can't find is a case where the exchange ends the connection itself. On the channel-file route the run stops immediately with the channel's error. Over the terminal, a hang-up has to travel through mirabo-terminal before mirabo-run sees it, so the behaviour there may differ. Whether the terminal and run code already pass the close through with the original reason still needs a look. If they don't, that forwarding has to change along with the test.

For the test I want two situations, one for a clean hang-up and one for a crash mid-answer. The built-in exchange table gives me both: EXIT hangs up, and SLOW answers only after two seconds, which leaves time to kill the simulator while the reply is pending. I won't write new sequence files. Instead I copy the demo directory and replace its first command, "DISPTIME;", in MAIN.SEQ. This belongs in a shared helper in the test-support area so other tests can reuse it. For the crash case I read mirabo-run's output line by line until a line starts with "send: ", so I know the command really went out. Then I SIGKILL the exchange's simulator process. Killing it on a timer instead would make the test flaky.

The test should require exit code 2 and the text "mirabo-run: channel: the exchange closed the connection (command EXIT;)" or "(command SLOW;)", matching what the channel route prints. It should also require "result ERROR". I expect the killed exchange to give the same reason as the hang-up, because from the run's side both look like the connection closing. The read and wait timeouts should be bounded, so that a hang shows up as a test failure rather than a stuck suite.